Ticks from the PulseAudio/PipeWire player are not placed reliably on their due time. A hiccup on the GUI thread, a late wake-up, or a stop and restart can shift a click or lose it. Each tick should be heard exactly at its scheduled time. Ticks from a run that has already ended should never sound.

Today PulseTickPlayer runs its stream at a fixed 22050 Hz. It keeps about 100 ms of silence queued. Each click is mixed in at the sample heard a constant `Lead` of 15 ms after its due time. The window only says `setRunning(true/false)` and calls `play` at the moment of the tick. Any stall on the caller's side therefore moves the tick, and a late `play` from an old run can't be told apart from the current one. I want the interface to carry a run id: `begin(run)`, `end(at)`, and `play(image, due, run)`. The form can then hand each tick over a whole step ahead, and the player can drop anything from a stale run or due after the end.

In the player, I play at the sink's own rate (falling back to 48000) and resample the clicks. I keep 800 ms of silence queued and write each tick into the frame heard at its due time. That frame is anchored from timing reports, which come often during warmup and then about every 100 ms at irregular times. A tick only slightly late still plays; one more than 20 ms late is dropped.

Edge cases:
- A server that does not answer: commands are capped at 256.
- A quick restart: the stream lingers for 1.5 s after a stop.

SilentPlayer, the recording test player, and FrmKadanso all move to the new signatures. Tests should pin down run tagging, the time `end` records, and ticks being announced ahead of their due time.